Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some brace-initialized case tables and builder chains are packed in ways the formatter would rewrite. One include block is out of alphabetical order. Trailing comments in one class are padded to a column the formatter doesn't use. As a result, anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change. The test files should be brought to the formatter's exact output, with no change to what any test does.

The parallel-adapter test file includes Winapi.h ahead of SimWorldEnv.h, which breaks the sorted order of that include block. Its transaction case table packs each case's name, status bytes, lambda, expected result and expected port sequence onto shared lines. Several of those lines go past the limit, including the eighteen-value status list for the two-byte read. Further down, the expected transaction vector for the absent-target test is one over-long line. The other files have the same kinds of problems: single-line loop bodies and if/else chains, an inline Untouched() body, a long TBrnWriter chain, one-line W and R helpers, packed TPrimitiveCase entries, a long EXPECT_EQ with a streamed message, over-padded comments in TRecordingFtdi, and a string vector whose manual alignment differs from the formatter's.

These aren't bugs. They come from hand layout drifting away from what the formatter produces. I want the files to be exactly the formatter's output, so the cleanest approach is to run the formatter with the project's settings and keep the result as it is. Hand-tweaking toward a layout I like, or adding format-off guards around the case tables, would just bring the drift back the next time someone reformats. The case tables get longer, since once an aggregate entry doesn't fit, each member goes on its own line. I accept that because the entries stay easy to scan and future edits to one field touch one line.

The include reorder is the one spot where layout could change meaning. Putting Winapi.h after SimWorldEnv.h only matters if one of them depends on something the other defines or expects to be defined first. I still need to check that SimWorldEnv.h doesn't rely on anything Winapi.h brings in, and building the test target will confirm it. Everything else is whitespace and line breaks inside expressions, string literals, comments and initializer lists. Those can't change behaviour, provided no literal is split and no comment is moved onto a different statement. The trailing comment "keep a symlinked file linked" needs a look here: it moves to the wrapped assignment line, and it should still sit with the realpath branch.

The one source outside the tests that changes, the file with Parse and Save, gets only the same line breaks. I'll keep formatting-only edits apart from any logic work so they're easy to review as such.

For verification, there's no new behaviour to test. The existing suites are the check: the adapter port sequences, the simulated-board trace decoding, the BRN decode cases, the ISP primitive transactions and the FTDI call log should all pass unchanged. Beyond that, running the formatter again over the touched files should report no differences, which shows the files now match its output exactly.